When a line in the middle of a portable file has been cut short inside a number field, every reader (host INPUT, zolmplot, ki Alt-F9 and trax) reports that the file "ends inside case N". That is wrong, because the file goes on past that line. The damage is a line cut short, not a missing end. Each reader should say that a line of that case is cut short and that the file is damaged. It should still refuse the whole file and produce nothing. A cut last line should keep its "ends inside case N" message.

Today the case readers treat two outcomes as the end of the file. One is an IOS_END. The other is a kLineCut where the format or the channel says the line was cut. Both get the "ends inside case N" wording. The test matches that: for every shape with a nonzero cut_case, it looks only for "ENDS INSIDE CASE " followed by the case number. That includes the middle line of the number file, case 2. So a damaged middle line and a truncated tail read the same to the user. For a middle line, that message sends them looking at the wrong end of the file.

The readers can tell the two apart. When the status is kLineCut and the channel itself is not cut, I try to read one more line. If that read succeeds, the file goes on, and the reader reports a line cut short in that case. If it fails, the old "ends inside" message stays. I use this look-ahead rather than comparing line counts or sizes because the channel already knows whether it is at its end. Reading one more line settles the question without adding any bookkeeping. The probe runs only on the error path, and the read is abandoned right after, so consuming that line does no harm.

The same decision has to be made in each reader. The DataSetCaseReader gets a new kReadLineCut failure kind, and read_portable_source turns it into "a line of case N is cut short: the file is damaged". The store conversion in read_into_store gets the equivalent return message. The host's SFDINP side gets input_line_cut, which prints the listing error and stops. Each message has to contain the phrase "A LINE OF CASE 2 IS CUT SHORT" once it is upper-cased, so one test string can check all four readers.

In the test, each shape now carries the text every reader should say. The middle-line shape expects the line-cut wording. Both last-line shapes, with and without a line end, still expect "ENDS INSIDE CASE 3". That is because the channel is either cut or has nothing after the line. The trimmed text shapes expect nothing, as before. I key a stricter check on the expected text starting with 'A': for a line cut short, "ENDS INSIDE" must not appear anywhere. That stops a reader from printing both messages and passing.

For every refused shape I also check that neither "SAVE FILE WRITTEN" nor "IMPORTING IS FINISHED" appears, so a refusal really writes and imports nothing. The comment above the test should say which wording goes with which kind of cut, so the two cases stay distinct for whoever reads it next.